Skinned buttons, check boxes and radio boxes redo the same expensive drawing work on every repaint. The fitted skin image is rebuilt for each look, button glyphs and check images are colour-keyed out of the source picture each time, and memory DCs are created and thrown away on every paint. This matters most during hover morphing, which repaints on a short timer, and on forms with many skinned controls. These controls should repaint cheaply and look exactly as they do now. Any change of skin, size, glyph or glyph count must still show up on the next paint.

Today `TSkinCustomControl::DrawFittedImage` builds a fresh bitmap on every call in resize modes 1 to 3. Resize mode 1 goes through `BuildNinePartImage`, mode 2 through `BuildHorizontalBandImage` and mode 3 through `BuildVerticalBandImage`, and each result is then copied out through a new `fw::MemoryDc`. Mode 0 copies straight from `picture_` through another temporary DC. The button's `DrawGlyphCell` works out the cell size from `BitmapSize`, opens a `MemoryDc` on the glyph, reads the bottom-left pixel with `GetPixel` and calls `TransparentBlt`. `DrawCheckImageAt` does the same against the skin picture. The morphing paths in both controls open two `MemoryDc`s, one per look bitmap, and do it on every timer tick.

None of these inputs change between paints, yet all the work is repeated. I want to build each piece once and keep it. I'll add a small `HeldBitmap` that owns a bitmap already selected into its own compatible DC, so each later draw is a single `BitBlt`. Its destructor puts the old object back. `bitmap_` is declared before `dc_`, so the DC is destroyed before the bitmap.

For colour-keyed pieces I could keep `TransparentBlt` and simply cache a DC. But then it still keys out the colour on every call. Instead, `TransparentPiece` does the classic mask trick once. It copies the part, sets the bottom-left colour as the background colour and blits to a monochrome bitmap to get the mask, then ANDs the mask back in so that colour turns black in the image. Drawing is then SRCAND with the mask followed by SRCPAINT with the image. The target DC's background and text colours are set for the mask blit and restored before the image blit. If the source DC fails, or width or height is below 1, the piece holds nothing and `Draw` does nothing, which matches the early returns today.

Each cache needs to know when it has gone stale. For fitted images I'll keep a key of everything the result depends on: `picture_`, `resize_mode_`, width, height, `points_`, `new_points_`, `skin_rect_`, `client_rect_` and `new_client_rect_`, compared with a defaulted `==`. That needs `FramePoints` and `Rect` to be equality-comparable, which I still have to check. When the key differs, all fitted looks are dropped, and looks are then kept per state rectangle. Button glyph cells are cleared in `SetGlyph`, `SetNumGlyphs` and the "Glyph" property, and the vector is sized to `num_glyphs_`. A cell outside 1..`num_glyphs_` now draws nothing. The cell rectangle comes from the layout's `gw` and `gh`, which should equal the old per-cell size; I need to confirm that. Check images are keyed by the `picture_` handle and then by part rectangle. One weakness: if a skin is freed and a new one happens to get the same HBITMAP value, the stale cache would survive, so I should look at how skins are swapped.

Morphing gets a single DC made compatible with the target. Each look bitmap is selected in turn and the original object is restored at the end. `TSkinCheckRadioBox::CaptionFont` looks unused; I'll drop the declaration after confirming nothing calls it.

Tests should compare pixels. A glyph drawn over a patterned background should show the background where the bottom-left colour was and the glyph elsewhere, matching the old `TransparentBlt` output, and likewise for check images. Changing the glyph or the glyph count must draw the new cell. Resizing a control must refit to the new size, and switching skins must refresh both the fitted looks and the check images. A morph frame should still blend the normal and active looks.